The `qelc gemm` command only plans a blocked GEMM and prints the plan. It never checks the plan's allocations, and it never lowers the plan for the m731 board the way `qelc encoder` does. So it gives no exchange or step summary, and it cannot write tile programs.

I want `gemm` to validate allocations and lower by default, report the same lowering section as `encoder`, and accept `--no-lower` and `--emit FILE`. Both commands should describe lowering identically. Outputs should also say "1 tile" rather than "1 tiles".

Right now the encoder command does all of its lowering inline. `run_encoder` builds `Topology::m731()` and rejects `options.tiles` when it exceeds the board's tile count. It then calls `lower_exchanges` and `lower_tile_programs` separately, turning each error into a `CommandFailure`. It passes both results to a file-local `summarise_lowering` and, when `--emit` is set, writes a `TileProgramFile`. The `LoweringSummary` struct, the `slot_offset` helper that reads a delay word to find a group's slot, `print_lowering_summary` and the `BOARD` constant are all private to this file. Because of that, `gemm` cannot reuse any of it, and copying it would leave two versions of the slot-counting logic to drift apart.

I'll move all of it into a shared board-lowering unit that both commands include. That unit owns one entry point, which takes a `qel::Schedule` and returns the topology together with the lowered result. It also provides the summariser and the printer, plus a helper that emits only when a path was given. Internally it can call `qel::lower_schedule`, which hands back exchanges and programs together, so the two separate error checks become one. I need to confirm that this produces the same exchanges and programs the two separate calls did.

The tile-count guard now reads `schedule.tile_count` rather than a command option. That is the right source for `gemm`, whose tile count lives in its config, and for the encoder it should match `options.tiles`. The error text keeps its wording, including the hint to use `--tiles` or `--no-lower`.

I considered keeping the "lowered for the {} board" line in each caller, but then both commands would print it and could each word it differently. So the printer emits it itself, and `BOARD` becomes an inline constant in the shared header. While moving the printer I'll make the tile-program line say "tile" for one tile. I'll apply the same rule to the encoder's header line, which currently prints "on 1 tiles". With more than one tile, encoder output should stay unchanged.

On the encoder side, `run_encoder` shrinks to a few steps. It lowers for the board, summarises, builds its `ProgramProducer` with the same fields as before, and calls the emit helper. The producer is now built even when nothing is emitted, which is cheap. The includes for the exchange program builder, topology, words and exchange lowering headers leave this file because only the shared unit needs them.

On the gemm side, the command validates allocations first and fails with the validation error if they are invalid. Unless `--no-lower` is given, it lowers, records the summary on the run, and emits with a producer that carries the GEMM dimensions and tile count. After the plan summary it prints the allocations-valid line and then either the lowering section or a note that lowering was skipped. `--emit` must exclude `--no-lower`. The gemm default of 1472 tiles needs checking against the m731 tile count, since a larger default would make plain `qelc gemm` fail.

Tests should pin down several things. The encoder output must be byte-for-byte the same as before at several tiles. Both commands must print "1 tile" at one tile. Gemm output must include the lowering section, and must say lowering was skipped under `--no-lower`. Passing `--emit` with `--no-lower` must be rejected. The too-many-tiles message must keep its exact text. Finally, `--emit` from gemm must write a tile-programs file that names "qelc gemm" as the producer.